Two ways of starting and ending Tavrel go wrong today. If the settings file exists but cannot be read (for example it belongs to another user), the start-up can only say the file is damaged or could not be mended, and the user is left without working settings. And when the desktop ends the program (a logout, a shutdown, a closed session), the windows close in whatever order Qt picks or the process just stops, so the saved state can be partial or lost. Wanted: an unreadable settings file is explained once and the run continues on built-in settings, leaving the user's file untouched. Every desktop ending keeps what File > Exit keeps, in one write, and asks nothing.

Today repairSettings knows only files it can mend or fail on. It keeps a damaged file aside and says so, or it says the file could not be replaced. A file that is there but unreadable lands in the wrong branch. Calling it damaged is false, and replacing it would mean writing over a file the user may not even own. I want a separate outcome from the repair step, an Unreadable case, and a handler for it. That handler explains the cause and runs the program on a throwaway copy of the shipped Settings.ini.

For the copy I reuse the pattern m_sessionData already follows: a QTemporaryDir held by the Program, with an accessor that returns an empty string when it is not in use. makeMainWindow already takes an optional dataFolder, so I give it an optional settingsFile as well. When one is given, the window's settings store is pointed at it through useSettingsFile. That way every write of the run reaches the copy, and nothing fails later with an error the user cannot act on. Only the settings are redirected. The chord databases, styles and colours stay the user's own. The shipped file may be read-only where it is installed, so after QFile::copy I set owner read and write on the copy. If the temp dir is invalid, the copy fails or the permissions cannot be set, I do not keep the dir, and the message instead says that no settings can be read or kept. The same text also goes to stderr, because a start-up box may not be seen.

The second problem is the ending. Qt answers its Quit event, which a session end or a platform request delivers, by closing each window in no set order, and each close stores as it goes. A SIGTERM or SIGHUP from a shutdown probably ends the process with nothing written at all. Letting Qt close the windows is the obvious route, but that order is exactly the fault. So I catch QEvent::Quit with an event filter on the application instance, act on it myself, and swallow it. I also take the termination signals through a platform::TerminationSignals object. Both routes lead to endForDesktop. It calls writeOnClose on the main window once, unless the window has already closed and so has written already, and then it exits the event loop. It closes no window and asks nothing, so an unsaved song is never written without the user.

The commitDataRequest hookup currently sits in main(). I move it into a new joinDesktop next to the others, so all of the desktop's ways of ending are in one place. The behaviour stays the same: it asks only when allowsInteraction permits, releases the manager after asking, and cancels the logout when the user cancels. In main(), the old block is replaced by a call to joinDesktop, and the QSessionManager include moves with the code.

The filter and the signal object both get m_main as their parent, so they go away with the window and cannot call into a destroyed one. joinDesktop returns early if there is no main window. The whole session-manager part stays under QT_NO_SESSIONMANAGER.

Tests should pin down three things. First, an unreadable settings file leaves the user's file byte for byte as it was, while settings changes in that run land in the temporary copy. Second, a Quit event or a SIGTERM produces exactly one closing write and an exit code of 0, with no dialog. Third, a close that has already written is not written twice. The long start-up message should also stay centred on the screen, which the dialogs test now checks.